The two scripted peers in the receive-file tests, the late peer that sends pieces after delays and the sound server that resends unanswered frames, each carry their own copy of the logic that decides whether a short read gets its data before the read's time-out and how far the station's clock moves meanwhile. The copies already differ slightly, and the sound peer's comment points back to the late peer's wording. The timing rule should live in one place, with its contract written down, so both peers behave identically and a future fix cannot land in one copy and miss the other.

Today both LatePeer and SoundPeer, inside their read hooks, compute how far away the next delivery is as a signed 32-bit difference between the due tick and the clock's tickCount. If the socket has a non-negative timeout and that distance exceeds it, they advance the clock by the timeout and give up. Otherwise they advance by the distance when it is positive and append the bytes. LatePeer casts the advance to int while SoundPeer passes the qint64 straight through. That is harmless but is the kind of drift that shows the logic is duplicated. SoundPeer's comment says its timing "runs on the station's clock as for LatePeer" and then restates the rule.

I want one free helper, arrivesWithinTheRead, taking the socket, the ManualClock and the due tick, returning whether the data arrives within the read. I am keeping the piece-specific work, computing nextAt or m_dueAt, appending, counting sends and rescheduling, in each peer, because that is where they really differ. A shared base peer would be heavier than this needs. The helper's comment states the contract. On true, the clock stands at the due tick, or stays where it was if that tick has already passed. On false, the clock has moved by exactly the timeout. The signed wrap of the difference keeps a due tick slightly in the past counting as "already here". A negative timeout means wait without limit. Equality with the timeout still counts as arriving. These boundaries must stay exactly as they are now. SoundPeer's comment then just refers to the helper.

This is a pure refactor, so the existing ReceiveFileScripted tests, such as the cut-off and nothing-arrives cases, should pass unchanged and are the check. Alongside this, the recording restart double in another file drops its clean-up recording and QStringList include. That is unrelated tidying that probably follows tests no longer asserting on it, and any remaining uses of cleanedUp still need a look.